Several test files each repeat the same block of packing-plugin code to zip a folder of packet files into a .QWK archive. Fixtures should build packets with one shared call instead. That way the copies cannot drift apart and each fixture reads as intent, not plumbing.

In EditWorld's setup, the test builds a packet folder, then drives TXceedZip by hand. It sets the plugin folder to test::BinDir(), turns paths off, and lists every file in the folder with directory_iterator. Then it names the archive DEMO.QWK under a fresh "packets" temp dir, asserts Compress(0) returns 0, and opens the result. The same sequence appears almost word for word in the MIME compose test, the packet lifecycle test (as a local Zip helper), and several Qt fixtures. Some copies check with EXPECT and some with ASSERT.

I am moving this into a shared test-support helper that takes a folder and an archive path and returns that path. Each caller then uses the returned path, some wrapping an OpenPacket call around it and others returning it. I am not keeping per-file helpers like the lifecycle test's Zip, because a shared header removes all the copies.

One difference to note: this fixture asserted on Compress, so a failed zip stopped the setup early. With the helper, it stops at the OpenPacket assertion instead. Inside the helper, the compress check probably has to be EXPECT, because ASSERT cannot be used in a function that returns a value.

The new header has to be included here, and the other callers need the same edit. Where a file no longer uses the archive header directly, that include can go.